On a HiDPI or fractionally scaled screen, the Qt alignment overlay, the edge bar and the toast land in the wrong place or at the wrong size, and the marker dot is drawn off target. Any mouse button also picks a point, not just the primary one. These windows should sit over exactly the right area, show the marker where it belongs, and ignore non-primary clicks.

Right now KeyWindow and AlignOverlayView take a QRect in root coordinates and call setGeometry on it directly. QtOverlayFactory::open builds that rect from arrangement_.cocoaRect and grabs the screen under it by hand. On a scaled screen Qt reads geometry in logical units, so the window ends up misplaced and the grab covers the wrong area. paintOverlay also puts the marker at raw display-pixel coordinates, which are off by the device pixel ratio. The edge bar and the toast do the same thing. My plan is to stop passing a frame to the constructors and let the caller place the window through the shared scaling helpers (qtPlacement, grabUnder, placeWindow), so the conversion lives in one place and isn't repeated inside each widget.

paintOverlay gets a ratio that defaults to 1, so previews keep working. paintEvent passes devicePixelRatioF(). The marker is divided by the ratio and then clamped to at least 12 units from each edge, with std::max guarding views narrower than 24, so the dot stays whole. mousePressEvent still accepts every press but returns early unless the button is Qt::LeftButton. Tests should check the marker position at ratio 2, the clamping at the edges, and that a right click does not fire onClick.